The UART model keeps working whether or not its module clock is enabled. Firmware that gates the clock off still gets bus answers, transmits, receives and raises interrupts. We want a UART without its clock to stand still, as on real hardware, and to report bus accesses made while it is gated.

Today the UART header declares reset, char_time, enabled and private helpers such as update_irq, start_tx and tx_done, but nothing models the module clock. The other peripherals (GPT, PWM, SD controller, watchdog) are gaining a public ClockGate clock_gate, so the UART should follow the same pattern. I include clock.h, add a public clock_gate, and add a private clock_changed(bool) that the constructor hooks into clock_gate.on_change. The header comment will say that without its clock the UART does not answer the bus (the access is reported), sends nothing, loses bytes arriving on the line and raises no interrupt.

In the source, read and write first go through clock_gate.admit. start_tx refuses to start while the gate is closed. rx_arrive drops incoming bytes, and update_irq keeps the line low. When the gate closes mid-character, I cancel tx_event_ and clear shifting_. When it opens again, start_tx resends that character whole, and the interrupt state is recomputed. Tests should pin down: no transmit while gated, resumption after ungating, lost receive bytes, a low IRQ line, and reported accesses.